Saving the trusted servers list uses its own hand-written "write a temporary file, then rename it over the old one" routine. It duplicates what other parts of the project do when replacing files, always uses a fixed "<name>.new" temporary, and works out the parent folder its own way, which gives an empty folder name for a file directly in "/". Saving the list should follow the project's shared way of replacing a private file and splitting paths, so it behaves like other saved files, still creates missing folders, stays private to the user, and reports failures clearly.

Today WriteWhole creates the parent folders using a local FolderOf helper. It opens path + ".new" with O_NOFOLLOW and mode 0600, fchmods it in case an old leftover had other rights, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and throws "Cannot write" or "Cannot replace" with strerror. FolderOf returns "." when there is no slash, but for "/name" it returns an empty string. Other code that replaces files has its own copy of the same folder logic.

Rather than patching this copy, I call a shared path helper, FolderPart, which returns "/" for a file in the root. I also hand the write to ReplacePrivateFile, which I take to return 0 on success and an errno value on failure. WriteWhole then reduces to making the folders and turning that error into one "Cannot write" exception. The separate "Cannot replace" wording goes away, which is acceptable. The FileDescriptor and fcntl includes are no longer needed. Whether cerrno and the other includes are still used elsewhere in the file needs a look. Callers in other files that use FolderOf switch to FolderPart, and the old FolderOf copies have to be deleted.

Tests should pin down several things: a fresh save creates missing parent folders, the result has 0600 rights even over an existing file with wider rights, and an existing list is fully replaced. When a write fails, the exception should name the path, and no temporary should be left behind. FolderPart should map "name" to ".", "/name" to "/", and "a/b/c" to "a/b".